Qwen-style MoE configs that put MoE blocks on only some decoder layers are refused today. Any `decoder_sparse_step` of 2 or more fails with "decoder_sparse_step=2 (interleaved MoE) not yet supported". `mlp_only_layers` is not read at all. The config reader also ignores the gated shared expert width (`shared_expert_intermediate_size`) and the group-limited routing keys (`n_group`, `topk_group`, `topk_method`).

These models should load. The reader needs to accept these keys and reject malformed ones. Code that builds the caches must be able to tell exactly which decoder layers are MoE and how wide each layer's shared block is.

Today the config reader handles `decoder_sparse_step` only partly. A value of 0 or 1 passes and leaves the config at its defaults. A string gives "decoder_sparse_step not a number". Anything of 2 or more is refused outright, and the table test pins that refusal. The only layer-placement knob the rest of the build uses is `first_k_dense_replace`. The shard opener, for instance, treats every layer from `first` onward as MoE and keeps a shard when `*layer - first < total_layers`. Interleaved or gapped layouts cannot be described that way, so the reader gives up on them.

I want the config to carry the sparse step and the list of dense-only layers. I also want one pair of helpers that every consumer shares: how many MoE layers there are, and which decoder layer the m-th one sits on. The shard opener will then collect its layer set from that mapping instead of doing arithmetic on `first`. If the count and the mapping lived in separate places they could drift apart, so the test should check them against each other for every case. It asserts that the count equals the length of the expected list, then checks each index.

Walking every layer would be the obvious way to count, but a config can name any layer count. So the count is closed-form: layers in the range from `first` to the end where (l + 1) is a multiple of the step, minus the distinct in-range, on-step entries of `mlp_only_layers`. The mapping starts at the first on-step candidate and skips excluded layers. A test with 2^62 layers and step 2 should return 2^61 without looping, and should map MoE layer 5 to decoder layer 11.

The edge cases go into the mapping table. A dense prefix longer than the model must give no MoE layers; capping `first` at the layer count covers that. For 9 layers, a prefix of 3 and step 3, the result must be layers 5 and 8. `mlp_only_layers` entries need care in three ways. Duplicates must not be subtracted twice, as in {1, 1, 9} over 4 layers giving 0, 2, 3. Entries past the end must be ignored. Entries that are not on the step must not be subtracted, as in {3, 2} with step 2 over 6 layers leaving 1 and 5.

On parsing, step 0 normalises to 1, and a null `mlp_only_layers` means none. A non-array, or an array holding something like -2, gets "mlp_only_layers not a list of layer numbers". A `first_k_dense_replace` that is present still wins over `decoder_sparse_step`, so the existing case keeps `decoder_sparse_step` at its default of 1. Null or zero `n_group`/`topk_group` clamp to 1, meaning no grouping. `topk_method` is read only when it is a string. A case for each of these belongs in the table.

The shared block needs its own helper and test. When `n_shared_experts` is nonzero, the width is that count times `moe_intermediate_size` and there is no gate; this is the DeepSeek form. Otherwise the width is `shared_expert_intermediate_size` and the output is sigmoid-gated. With neither set, the width is 0. The multiplication has to saturate to SIZE_MAX rather than wrap, so the cache builders can refuse the size. `check_expert_dims` probably needs to move to this helper too, and that still needs a look. The test file also needs `<vector>` for the mapping cases.